Faces in the mesh should refer to their shader through one shared list kept by the mesh, where each shader appears once and a face keeps its shader's place in that list. Finding a shader's place must stay fast when a mesh has many faces and shaders, such as polygons triangulated around holes. Edge code also needs an edge's end positions.

Shaders are borrowed from the scene, so the mesh only records them and never frees them. I want to add a `shaders_` vector plus a `ShaderNumber(Shader*)` that returns a shader's place, adding the shader on first use. Searching the vector on each call would be the obvious way, but it is quadratic when many faces are added, so I want an `unordered_map` from pointer to number beside it. Faces usually come in runs that share a shader, so `lastShader_` remembers the last number handed out and is checked before the map. The cache must never return a stale number when shaders alternate. Places are never reused or compacted, so a number stays valid after faces are deleted. How a null shader should be handled still needs a look.

`EdgeEnds` can be static because it reads the two end positions from a face that the edge lists, not from mesh state. Face creation and any code that reads a face's shader probably need updating to go through the number. Tests should check that the same shader always gets the same number, that distinct shaders get distinct numbers in first-use order, that numbers survive face deletion, and that alternating between two shaders still gives each one's own number.